The log code sits behind one catch-all header built around shared report state. The start-time formatter hands back text that only the text report can use. I want the log split so the lap table, keyed values, JSON and rules check all write from one typed reading of the log. The tests should check the start time through the keyed-value path.

Today the header test calls format_start_time on a 12-byte record and compares the string it returns to " 7-03-2005  9:05:00". That formatter lives behind log/extended_log_state.h, which also carries the global log_state that the summary and lap reporting use. I am taking that catch-all apart into log_records, car_summaries and the report header. read_lap_log becomes the single typed reading of the log. So start time becomes data: read_start_time gives six doubles, and the formatting happens once, in keyed_text under ValueType::start_time. Every output form then formats it the same way.

This test now reads the six values and formats them through keyed_text, wrapping the array as a span Value. It must still check the padding: a space before day 7, hour 9 padded to width two, minutes and seconds zero-filled. The includes have to move to the new headers, including values/keyed_text.h. The sibling test files need the same include change, and driver_column there now takes a plain C string.